When a code in a price-list row contains a tab, the row table splits it in the wrong place: its columns shift and the filter compares the wrong text. Each of a row's five fields should show and filter as it was, tab or no tab.

Today `TRowSource::FieldsOf(Row)` works from the row's text alone. If `Changes` is set, it drops up to two leading bytes, the change and its tab, then hands the rest to `SplitRow`, which cuts on tabs. A tab inside a code cannot be told apart from a separator, so the text by itself cannot give the right fields. The row store now records field lengths for the rows that need them. The source therefore has to ask it, and that takes the row's index as well as its text. Doing that is better than escaping tabs, which would change the rows' text as stored and read back. It also avoids splitting each row twice.

So both overloads of `FieldsOf` take the index and return `TRow`, the type from `export/Row.h`, and the header includes that file. The text overload just forwards to `Rows->Fields(Index, Row)`. `ChangeOf` stays as it is. Every caller must pass the index. `FilterRows` already has it. `TRowTableModel::data` should look up the source row once and use it for both the text and the fields. A test should pin down a row whose code holds a tab: each field in its column, and filtering, both with and without `Changes`. It should also check that ordinary rows still split as before.